The five-file set type for the DDT shipping exchange still carries a "Speed" name and sits with the Speed code. The import form also uses it, and the set is not specific to Speed. The type should move to the shared exchange module under a neutral name, so every user reads it as common.

Today the import form builds a TSpeedSetSpedizFile in two places. In scegliFile it derives the other four paths from the chosen testate file through DaFileTestate. In ButtonAcquisisciClick it fills the set from the five line edits. The struct and its DaTimbro, DaFileTestate, Files and SetFile members are plain path logic keyed on the stamp. Nothing in them depends on Speed, so the prefix and the speed/ location are misleading. The set header moves to scambioddt/setspediz.h as TSetSpediz. The reader and writer move beside it.

Behaviour stays the same, so in this form I only rename the type at both places. Its include probably needs to point at the new header too, which I still have to check. Every other user has to follow the same way, including the export tests, the set tests and the timing program, with their includes switched. The existing SetSpediz tests, such as DaFileTestate round-tripping DaTimbro, should keep passing unchanged apart from the name.